The generator that makes synthetic cross-sections still writes its own "K…+…" station text, while sections now carry the chainage the way the survey files write it and the sheets format the label themselves. Generated sections should look like sections read from real files.

At the moment, each generated section gets a station built with snprintf from the chainage, such as "K0+080.00". The chainage field is set separately. SectionDrawing is now changing. Its station holds the chainage as the files write it ("1200"), and a new numericChainage flag says that chainage holds its value. StationLabel turns that into station text such as K0+080 for the sheets and for per-section file names. If the generator keeps pre-formatted text and leaves the flag false, every sheet treats it as free station text. It would then bypass the label path the real data takes and print a different form.

I'll write the station as the integer text of 20 * i. This matches the chainage 20.0 * i exactly, so the text and the value cannot disagree. I'll also set numericChainage to true. Anything that measures or checks output from these sections probably needs another look. A test should check that generated sections come out labelled through StationLabel, just as sections built from a file do.